When a server answers 429 or 503 with a Retry-After header, the HTTP client settles the object as an error, or goes on as usual for a robots request, and moves on. Such objects should instead go back into the queue, and their host should wait for the time the server asks. The wait should survive a restart, and `list` should show which hosts are waiting. Otherwise downloads fail on servers that only ask for a pause.

Today Finish settles every answer by its status code. OnDocEnd passes a finished robots request straight to robotsDocEnd. Nothing reads Retry-After, so a busy server ends the object. I'll add a private holdBack(TDnObj&) to the client, declared next to the other settling helpers. It asks holdOnBusyAnswer, declared in busy_answer.h, whether the answer counts as busy. If it does, holdBack closes the file and frees memory. When the saved file only holds the error page, it resets Received to 0 so no resume starts from it. It then posts the new HostHeld message (149, object and status code) and drops m_obj. Finish calls holdBack first, and the robots path in OnDocEnd calls it before robotsDocEnd. The helper puts the object back into the queue rather than the client deciding how to settle it, so the queue's host table owns the wait.

Other parts change too. The picker skips held hosts. The engine saves the held hosts on HostHeld. `list` prints "Held back: host for N s". There is a cause text for waits over 10 minutes. I'll add HostHeld to the message table in the header comment. Tests should pin down three things. A 429 or 503 with Retry-After leaves the object queued and not errored. A robots request is held the same way. A saved error page does not become resume data.